After loading a timecycle .xml file, the editor's rows lose the file's values once the load's hold ends. The game's interpolated current block replaces them after the load's weather switch and clock request. A loaded file's keyframe values should persist, both in the editor and in the game's table.

RereadTimecycleSlots runs when TimecycleRereadFrames is at least 1 and the keyframe table's SlotRefreshHoldFrames is not positive. If the context has no edits, it refreshes every row's live slot from the game. That is fine for an unedited weather. But a load sets the clock to the keyframe's hour, and that clock request triggers a re-read. The game's current block is interpolated between keyframes and weathers, so it overwrites the file's values with something else. I'll skip the refresh when the current context is valid and its clamped weather has a TimecycleLoadRecords entry marked loaded. ContextHasEdits alone probably can't cover this, because a file load doesn't obviously register as user edits. Keying on the load record is the direct signal.

A test should load a file, let the tick serve the weather and clock requests, and run frames until the hold is zero. It should then assert three things: the row value still equals the file's value, which must differ from the game's; the edit slot still holds it; and the game's half-float table still holds it. After the load record is cleared and a re-read is forced, the row should take the game's value again.